A replacing load ("replace" write mode) empties the target table at the very start, before the columns are described and the statements are prepared. If the load then fails, because a check fails, a statement will not prepare, or a row breaks before the first commit, the user is left with an empty table and the old rows are gone. The load should leave the table as it was whenever it cannot start. Where the database allows it, it should also keep the old rows when the load fails before its first commit.

Today TUniDBWriter::BeforeWork runs GetTruncateSQL through the connection right after SqlCreator_->Prepare(). If that fails, it runs GetDeleteSQL. All of this happens before BeforeLoad, ChooseWriteMode, DescribeColumns and the executor's Prepare. It also runs on the writer's own connection and outside any transaction, so every later failure finds the table already empty. I want the emptying to move into the executor. The writer will hand it the truncate and delete statements in order, and Prepare will run them only once the channel and its statements are ready. Where the channel supports it, the statements run after StartTransaction, so a rollback brings the old rows back. This needs a new Execute method on TWriteChannel that runs on the channel's own connection, plus a flag, EmptiesInTransaction (default true), that lets a channel opt out. The pg COPY channel then implements Execute. The other channels probably need the same and still need a look.

There are edge cases. On PostgreSQL a failed TRUNCATE aborts the transaction, so each attempt except the last runs under a savepoint, which is rolled back and released after a failure. A fatal error or a failure of the last statement is thrown with the statement text prefixed. The second edge case is harder. If the first window were undone by rolling back the whole transaction and then replayed, the old rows would return. So after emptying inside the transaction, WindowAtCommit_ is set to false and the first window gets a savepoint. Tests should pin down four things: a load failing in preparation leaves rows intact; truncate refusal falls back to delete; a failure before the first commit restores rows; and a replayed first window does not resurrect old rows.